Importing the Excel formula sheet in the window design form only holds up against workbooks made in our own tests. Real workbooks come from LibreOffice, openpyxl scripts, or arrive as .ods, and they break in different ways. A workbook whose first sheet is a cover page imports nothing and says nothing about it. The messages about other file kinds run a Latin word like "OpenDocument" straight into the Chinese text. I want workbooks from these programs to either import as the sheet shows them or be refused with a clear message. Nothing in the type library should change when a workbook is refused.

Today FrmDesign::CmdInputGS calls platform::readFirstSheet(path, &error) and shows "读取Excel公式表出错！" plus the reader's error when no grid comes back. Otherwise it hands the grid to readFormulaSheet and goes on with sheet.problem. When the first sheet has no "门窗名称：" rows at all, sheet.types is empty and there is no problem. The import then runs through and quietly adds nothing. That is exactly what a LibreOffice workbook with a cover sheet in front of the formulas would do. I'll catch that case before the store is touched. The check is an empty sheet.types with no sheet.problem. In that case I restore the window title and show an Exclamation message naming grid->sheetName(). The message also says the formulas must be on the first sheet and that each type starts with "门窗名称：" in column A. A sheet that does have a problem keeps its existing failure path, so the new check must not swallow it.

The reader also reads more than the import needs. readFormulaSheet only looks at columns A to D and stops at the first empty column A. I'll describe that once as a platform::SheetArea constant, kFormulaSheetArea, next to FormulaSheet, and pass it as the third argument of readFirstSheet. Stray content elsewhere on a real workbook's sheet is then not read at all. How the reader uses that area, for example for merged cells or formula cells, still needs a look on its side.

The other-kind messages in readFirstSheet put %2 right after "是" or "这是". For "OpenDocument 电子表格（.ods）" that reads without a space, while the other texts around it put a blank between Chinese and a Latin word. I could add the blank to the format strings, but "二进制工作簿（.xlsb）" and "旧式的 .xls 文件" begin with Chinese and must stay tight. So the otherKind lambda will prefix a space only when the kind's first character is ASCII. The reader's own tests then move the space into the spreadsheet and document templates. The xlsb row gets its expected text spelled out, because its kind starts with a Chinese character.

For the window test I'll add a data-driven workbooksFromOtherPrograms. It uses fixtures under data/, kept next to the scripts that produced them. It needs Q_DECLARE_METATYPE for platform::MsgIcon so the icon can be a column. Each row gives the fixture, the expected message with "%1" standing for the resolved path, and the icon. An empty message means the fixture should import silently. The test selects type "22", feeds the path through m_fx->msgs->fileNames, and runs CmdInputGS. It checks that the title is back to "设计门窗".

The LibreOffice fixture covers shared strings, rich text, a merged cell and computed formulas. It must import with no message and add "2|9|推拉窗||101" as the last 门窗 row. Its bill must match what the sheet shows: rich text kept whole, formula results used, and the merged cell on the type row left out. The openpyxl fixture saves formulas without cached results. It must fail Critical, naming C4 and asking the user to open and save the workbook first. The cover-first fixture must give the new Exclamation message. The .ods fixture must give the spaced "是 OpenDocument 电子表格（.ods）" text as Critical.

For every refused workbook the test also compares typedata::dump() before and after, so a refusal provably writes nothing. The openpyxl wording comes from the reader. I'm pinning it here as the text the user actually sees through the window.